Today a download fetches an album's photos strictly one after another. A photo that keeps failing is retried forever at a fixed pause, and the job ignores a server's request to slow down. Downloads should fetch several photos of an album at once. They should back off sensibly and honor Retry-After. After a limited number of attempts they should give up on a photo, and the closing message should list every photo that failed, by album and name, with the reason.

The job context now carries a single nRetryPauseMs. The fetch loop in the job file uses it: it calls http.DownloadFile, stops on a file error, and otherwise pauses for that fixed time and tries again until the stop. One stubborn photo therefore stalls the whole job. A server answering 429 or 503 gets hammered at the same rate. Nothing runs in parallel. I am replacing nRetryPauseMs with a PhotoRetry, which gives attempts plus a doubling pause up to a limit, and with a shared host gate for Retry-After. I am also adding nJobs, the number of photos fetched at once. With nJobs at 1 the job stays on the existing `http`. With more, each transfer needs an HTTP client of its own, because one client's status fields cannot be shared.

A photo that is given up must not count as success. So DownloadOutcome gets a failedPhotos list of album, file name, address and the client's error text, and Complete() has to require that the list is empty. DownloadEndMessage has to combine incomplete albums and failed photos into one message. Concurrent transfers could pick the same unique file name, so names need reserving. Tests should check three things: Complete() is false when only failedPhotos is set, the message lists both kinds of failure, and the names match what a sequential run would give.